Sending mail with a large attachment builds the entire base64 text of the file in memory before any of it goes out. With attachments allowed up to the size limit, that is a lot of memory on top of the file itself. The attachment should be encoded and sent as it goes, with exactly the same encoded lines on the wire. Progress should report the real number of bytes sent.

Right now `sendMail` reads the file with `readWholeFile`, then calls `base64Lines(*bytes)` to get every encoded line at once, and sends them one by one. The byte count for progress is a guess: `line.size() / 4 * 3`, capped at the file size. So a big attachment costs the raw bytes plus a whole base64 copy, and the progress is only as exact as that line arithmetic. I'll keep the file read as it is and walk over it as a `std::span`, encoding `kBase64Chunk` bytes at a time. The count of 111 bytes is a multiple of 3, so no chunk except the last gets padding. Going by the existing line width, 111 bytes fill exactly two lines, so the chunks join into the same output as one whole-file encode. A bigger multiple would mean fewer `send.data` calls, but it has to stay a whole number of lines, and 111 is the simplest choice.

`base64Lines` probably has to accept a span of bytes now, so its signature and other callers need a look. The stop check now runs once per chunk instead of once per line, and progress now adds the real `n` each time, so it ends exactly at `all.size()`. An empty file never enters the loop. Tests should compare the chunked output with a one-shot encode at sizes 0, 1, 110, 111, 112 and 222, and check that the last progress call reports the full size.